The CUPS print tests check "a queue that does not print" in two separate table-driven tests. One covers queues that refuse the job at once (rejecting, stopped). The other covers jobs the spooler accepts and that then fail or are held at the printer. The two bodies repeat nearly the same steps and assertions, so they can drift apart. I want one table that lists every such queue. Each row should say whether the refusal is immediate. The rules should apply the same way to all rows: the user is told once, with the right text and reason, and no paper comes out.

Today `refusedOrStoppedQueueIsReported` builds a window printing on the queue and triggers FilePrint. It then reads the shown dialogs straight away, expects exactly one message, and checks that it names the printer and gives "Grund: " plus the reason. It also checks that `openJobs(queue)` is empty, waits a second, and confirms no new PDF appeared. `jobThatFailsAtThePrinterIsReported` does the same setup and trigger. It then polls up to 30000 ms for a dialog, waits another 1500 ms so a second dialog would have time to show, and checks that exactly one came ("told once"). It matches the message's start, the `what` text and the `reason` text, and it also checks that no PDF came out. The bodies differ in the waiting, the queue-empty check and how they build the expected text.

The two tests also build the expected text differently. The refused test composes "Der Drucker „%1“ %2" from the queue and a short phrase, and prefixes "Grund: " itself. The failing test takes the full phrase and the full reason line from the data. To merge them, I move the refused rows to that second form. Each row carries the complete sentence with the queue name written in, and the reason already carries "Grund: ". Then one body can do plain `contains(what)` and `contains(reason)` for every row. The "failed" row keeps an empty reason, and `contains` of an empty string is always true, so that row adds no reason check.

What really separates the rows is timing, so I add a boolean column `atOnce`, meaning "refused before the job is sent". I prefer this over a second helper or keeping two slots with a shared function. A flag keeps one readable body, and a new queue kind becomes just another row. When `atOnce` is false, the test keeps the poll and the extra 1500 ms pause. When it is true, the dialog must already be there right after the trigger, as before. The single `QCOMPARE(shown.size(), 1)` then covers "told once" for all four rows. That is slightly stricter for the refused queues only in wording, since they already demanded exactly one dialog.

The queue-empty check and the one-second wait stay under `atOnce`. For a rejecting or stopped queue nothing may be left waiting to print later. For a failed or held job the spooler did take the job, and a held job probably still sits in the queue, so demanding an empty queue there would be wrong. I leave those rows as they are. The final "nothing came out" comparison of `pdfFiles()` against the earlier snapshot runs for every row.

One detail needs care. The old refused check expected the opening "Der Bericht konnte nicht gedruckt werden." with a full stop. The merged body uses whatever start text the failing test already used, and the held row's wording ("Der Bericht ist noch nicht gedruckt…") shows that the start must fit it too. I need to confirm the shared prefix still matches the rejecting and stopped messages. Apart from that, the slot declarations in the class shrink from four to two.

The print output tests have the same pattern. `printerThatFailsIsReported` and `paperTooSmallForTheReportIsTold` differ only in output name, paper size and expected text. They become one data-driven test, with an empty `QPageSize()` for the plain failing printer. The merged tests should pin down the same things as before: exactly one dialog, the right opening and reason, no leftover job for queues that refuse at once, and no output file or PDF in any case.